The command-line driver code (schedule views, SVG plots, run loop, argument handling) sits under the `vorn::tests` namespace and the `vorn/tests/` include path. This is misleading, because it is the tool itself, not test code. Its headers and namespace should be named as the driver.

This file implements `ScheduleViews`. It includes its own header and `svg_plot.hpp` from `vorn/tests/`, and it lives in `namespace vorn::tests`. Its siblings share that layout: the command entry point, the run loop, the SVG plot writer, and the argument, failure and progress headers. The name suggests test scaffolding, but this code is the production driver behind `run_command`. The real tests for it therefore end up in a namespace that looks like the code's own. I'm moving the whole group to `vorn/driver/` and `vorn::driver` in one sweep. Adding a namespace alias would leave the misleading name in place.

There is no behaviour change here. Only the include paths, the namespace opening and the closing comment change. Every sibling has to move together: the svg_plot source, the run-loop header, the command source, the view-check test helper (which becomes `vorn::driver::testing`) and the schedule-views test. The build rules for the moved headers probably need updating too. The existing schedule-views tests pin this down. They should compile and pass against the new namespace with only their includes and namespace renamed, and any leftover `vorn::tests` reference should fail to build.